Every source that reads or sets any single window option, including the pane tests, has to include the one header that defines all the options. Adding or changing one option therefore rebuilds every one of those sources, even ones that never touch it. The options should be split into groups: panels, panes, look, alerts and macro keys. Code and tests should reach only the group they use, so that a change to one option rebuilds only the sources of its group. What the options do and how the tests behave must stay exactly the same.

The pane tests reach every option through `win().Options()`, which returns the whole `WindowOptions`, so they include `settings/WindowOptions.h`. They set `FontColor` before checking comms colours, `TextAlert` before checking that price lines go to the sub pane, and `SuppressBlanks` for blank-line suppression. `optionsCommands` builds a small table of member pointers typed `bool WindowOptions::*`. It flips `SuppressBlanks`, `DescMain` and `LargeBuffer` through their menu commands and checks that each one toggles and toggles back. All of that ties this file to the full options header.

The need is build coupling rather than wrong behaviour. `MainWin`'s own header only forward-declares `WindowOptions`, and the comment says that only sources that touch an option include its header. With a single struct, though, "touching an option" means depending on all of them. I am splitting the fields into group structs and giving `MainWin` one accessor per group: `Panels()`, `Panes()`, `Look()`, `Alerts()` and `MacroKeys()`. Each accessor returns `*options`, so `WindowOptions` has to be made of those groups. The accessors live out of line in the main window source, because turning the whole into a group reference needs both types complete. The header keeps only forward declarations for the groups. `Options()` stays for code that really wants the whole set, such as the settings reader and writer.

The other obvious route is to keep calling `Options()` in the tests and only move field definitions into separate headers. That still forces every caller to include the full `WindowOptions.h`, which is the dependency I want to remove. So each caller switches to the accessor for its group and includes only that group's header. For this file those are `AlertOptions.h` for `TextAlert`, `LookOptions.h` for `FontColor`, and `PaneOptions.h` for `SuppressBlanks`, `DescMain` and `LargeBuffer`. The menu code already sorts these flags the same way: `DescMain`, `LargeBuffer` and `SuppressBlanks` under `Panes()`, and `TextAlert` and `SoundFX` under `Alerts()`. The tests must agree with that.

The member-pointer table needs care. Once the three flags are declared in the pane group, the natural type is `bool PaneOptions::*`, applied to `win().Panes()`. Every entry in the table has to belong to that one group. If a flag from another group were ever added, it would need its own table or a different accessor. `Event_Open` sizes `chars` from `Panes().LargeBuffer`, so the last part of `optionsCommands` still pins down that the text limit follows the flag only at the next start. The comms-colour test relies on `SetCommsColors` copying the look group's `FontColor`. It still shows that a later change to that colour does not reach the copy.

Other places have to follow. These include the `MainWin` header, with its forward declarations and accessor declarations and a comment that describes the groups. They also include the main window source, where logging, font defaults, voting and the buffer size all switch to the new accessors, and the menu-enabling code and its includes. The menu tests also switch to the matching group: `LogAll`, `SoundFX` and `movesbox` among others, and `background` and `MapColor` under `Look()`. Any other source still calling `Options()` for a single field probably needs the same treatment, and I still need to check for those.

The tests should keep asserting exactly what they asserted before, which shows that the split changes no behaviour. This file also includes only the group headers it needs and must still compile. That is a useful check that each group header stands on its own and that the groups are assigned correctly.